Several forms in the constructions area each carry their own loop that pops the override cursor until the normal pointer is back. The copies can drift apart. One shared way to restore the normal mouse pointer, used by all of them, is wanted so that behaviour stays identical everywhere.

In this file an anonymous-namespace helper, SetDefaultPointer, loops while QApplication::overrideCursor() is set and calls restoreOverrideCursor each time. Form_Load and OpenConstructionsBrowserFromStrip both call it. The comment at the end of OpenConstructionsBrowserFromStrip says why: when an open browser is only brought forward, its load does not run, so the pointer has to come back there. The self-construction builder and its form repeat the same loop inline. The loop has to run until no override is left because the busy pointer may have been pushed more than once. Keeping three copies invites one of them to become a single restore later.

I am moving the loop into mPublic as NormalPointer, next to SetTopmost, which this file already calls. A file-local helper in each translation unit would only keep the duplication. The new function's body is the same loop, so behaviour does not change. It includes QApplication in the mPublic source. I delete the local helper here and switch both call sites. The file with ShowSelfConstructionBuilder takes the shell/mpublic.h include. A test should push the override cursor several times, call NormalPointer, and check that overrideCursor() is null. It should also check that a call with no override set does nothing.